Closing the analyzer session is implemented twice: the quit path has its own copy of the close, read-the-driver-message, set-error-code-and-popup sequence, next to the shared close used when a run releases the analyzer. The two copies can drift apart. I want a single place that closes the session and reports a failing close. Behaviour must stay as it is: quitting still shows a failing close, but a run that ends during the quit shows nothing.

Today `CloseSessionLocked(report)` takes the session out of `zrx`, closes it, and shows the driver message only if `report` is true and `g_quitting` is false. `CloseAnalyzerSession` sets `g_quitting`, waits for the run to end, takes `g_sessionMutex`, and then repeats the whole close by hand: exchange, `vkspecan_close`, `vkspecan_error_message`, `g_ErrCode`, `CopyText` into `g_ErrMsg`, `MessagePopup`. It cannot simply call the helper, because the helper checks `g_quitting` itself, and the quit path has just set that flag, so a failing close at quit would never be shown.

The fix is to take the quitting check out of the helper and leave the decision to the callers. `CloseSessionLocked` then reports whenever `report` is true. `ReleaseRun` passes `!connectionLost && !g_quitting`, so a run released during a quit, or after a lost connection, still closes without a popup. `CloseAnalyzerSession` passes true and returns the helper's status. Its early return of 0 for an empty session matches the helper's `VI_SUCCESS`, which is probably 0 but is worth a check. I prefer this to adding a "force" parameter that overrides `g_quitting`, because one boolean with the policy at the call site is simpler. A test should cover three cases: a failing close at quit still sets `g_ErrCode` and shows the message; a run ending while quitting shows nothing; a lost connection closes the session silently and leaves `zrx` at 0.